When the live host runs outside the journal, its error lines carry no timestamps, so a plain log file cannot tell when anything happened. If whatever reads its JSON standard output goes away, the process is killed outright. Instead it should report the failure and exit with an error status.

Today Run builds the error_log::LinePrefixes wrapper on std::cerr only when StandardErrorIsJournal() is true, so priority prefixes appear under the journal and nothing prefixes the lines anywhere else. It then hands both std::cout and std::cerr to RunLiveHost. I want the wrapper installed every time, with error_log::ForStandardError() choosing the prefix: the priority prefix under the journal, a timestamp otherwise. It is never both, because the journal stamps its own time. RunLiveHost will stop taking an output stream and will write the JSON lines to standard output itself. Its header comment needs to say that a failure of standard output gives exit status 1.

The default SIGPIPE action ends the process with no message and no chance to shut down cleanly. That is why I ignore the signal in Run, before the host starts: a write to a closed pipe then comes back as an error that the output code can detect and turn into that exit status. That detection lives in the standard-output code, and I still need to check it. Tests should close the reading end of standard output and expect exit status 1 instead of death by signal. They should also check that stderr lines get a time prefix off the journal and a priority prefix under it.